When the Edit Patch button is clicked twice quickly, as in a double click, the second click can arrive while the patch editor is still being built and its progress is showing. That click builds and opens a second editor. A double click should open exactly one patch editor, and the window should not end up with two editor dialogs.

Today cmdEditPatch_Click creates frmPatch the first time it is needed, sets the wait cursor and then calls RunModal. Building the editor lets events run so its progress can show, and this window still accepts clicks during that time. A queued second click therefore re-enters cmdEditPatch_Click. At that point patchEditor_ is probably still null, because the constructor has not returned yet, so a second frmPatch gets built and opened. Checking patchEditor_ cannot help, since it is assigned only after construction finishes. Disabling the button is another option, but other paths could re-enter the handler too. A member flag, editorOpening_, kept next to activating_ covers the whole build-and-show span more directly. I set it before construction and clear it after RunModal and unsetCursor. I also move setCursor ahead of construction so the wait cursor shows while the editor is being built. The build without the patch editor keeps its message box untouched.

The test queues a second click with a zero-delay singleShot and then clicks itself. It should pin down that the modal closer counts exactly one opening, and that exactly one direct child dialog exists apart from frmMIDISetupForm.